Today the program cannot take in a copy of the store that was made on another computer. A user who syncs the Data folder between machines, or who has a store file from elsewhere, cannot merge it, preview it, or get back a record's earlier version. A merge that needs a password, a summary with details, and windows of choices all need desktop support that tests can stand in for.

The desktop hooks in this file currently give the windows message boxes, the shell's open, file choosing and ending the program. chooseFile always filters for CSV files, because import and export were its only callers. Merging another copy needs three more things from the desktop. The first is a message that carries a list behind a "Show Details..." button, so the merge summary can list each record added, changed or removed. The second is a password box for a copy protected differently from this one. The third is a way to run a preview or earlier-versions dialog to its end. I route each of these through UiHooks rather than calling QMessageBox, QInputDialog or QDialog::exec directly from MainWindow. The test harness already swaps in recorders for every hook. It will keep the details beside the messages, answer the password boxes from a queue (cancelled when the queue is empty), and record each dialog's object name and decide its result with a function, returning Rejected when none is set.

In chooseFile I pick the filter by the title. "Merge another copy" gets a store filter for *.sdb, *.edb and *.pdb, and every other title keeps the CSV one. Keying on the title is a bit fragile, but it avoids widening the hook's signature for one caller. The saving branch still proposes varnlock.csv, which is fine because merging only opens files. askPassword has to return nullopt when the box is cancelled and the typed text otherwise, even when that text is empty, so that a cancel is never mistaken for an empty password. Tests should cover both of those cases, the details of a merge report, and a cancelled dialog.